When a texture file is damaged or is not a JPEG at all, the decoder lets the JPEG library print to standard error and end the whole program. Such a file should instead be refused with its own outcome, print nothing, and leave the previously loaded texture image untouched.

Today decodeJpegTexture refuses a file that does not open, has the wrong size or is not RGB with an outcome. Corrupt data go through the JPEG library's own error handling, which writes a message such as "Not a JPEG file" or "Premature end of JPEG file" to standard error and exits with a failure status. A file cut short inside the picture data only draws a warning, and the rest would be filled with grey. A user picking a bad file should not lose the program for that. I would probably install a custom error manager that returns control to the decoder, and also treat that warning as an error. Non-JPEG input, truncation inside the picture data and truncation inside the header should all return outcomeTextureCorrupt.

Because the library may fail partway, I decode into a scratch buffer and copy it into textureImage only on success, so a refused file leaves textureImage as it was. The decompressor also has to be cleaned up so a later decode still works. The header comment needs updating to match. The test decodes a good file first, then checks each bad file for the outcome, empty captured stderr, an unchanged image and no boxes, and finally checks that a good file decodes again. Callers that assumed corrupt data never return probably need a look.